The question dialog's layout is computed in two places that do not agree. The Windows front end lays out the plain and restyled yes/no dialog with its own metrics and layout types. The shared question code keeps separate gap and extra-height constants and a restyle with its own input and output shapes. The layout rules should live in one tested, platform-neutral place that the Windows front end calls. Only then are its pixels the ones the tests check.

Today the Windows dialog code includes QuestionLayout.h. It takes a QuestionMetrics from scaledQuestionMetrics(dpi) and builds a QuestionLayout twice: once with plainQuestionLayout from the icon flag and the measured width and height of the regular text, then with restyledQuestionLayout, which gets a callback that measures the bold text's height at a given width. It places the controls from LayoutRect values. Meanwhile the shared question namespace has its own PlainLayout and Restyled structs, anonymous constants for the text gap, button gap and extra height, and a kMaxTextWidthPx. So the numbers the tests check are probably not the ones the front end actually uses.

My plan is to move the metrics, the DPI scaling, the plain layout and the restyle into the question namespace as Metrics, ScaledMetrics, Layout, PlainLayout and Restyle. The restyle will take the same width-to-height callback the front end already passes, so that call site keeps its lambda. The front end then drops QuestionLayout.h and switches place() to the shared Rect. I still need to check whether anything else includes QuestionLayout.h before I delete it. PlainLayout takes a Size rather than two ints, and its optional boldTextWidth defaults to 0, which keeps the width the parts need. Tests should pin down several things: the button-driven minimum width, text wrapped at the widest text width, the icon-less custom case, odd widths halving toward zero when the icon is centred, and a tall plain height surviving the restyle plus the extra height.